Opening a PDF profile to a path that cannot be written, such as a file inside a folder that does not exist, is not covered today. It should fail with the engine's usual file-access error, and the profile should not name a file. Callers then get a clear error instead of a bogus file name.

The test for unknown tickers and cancelled dialogs already checks that nothing is written and that FileName stays empty. A third way to write nothing is missing: the user picks a file name, but the file cannot be created. I add this case to the same test rather than starting a new one. The fixture, the dialog host and the filter checks are already set up there, and the expected outcome is the same. I point host_->AnswerFileName at a "missing" subdirectory under home_.root(), so the path cannot exist. Then I call OpenProfile("ACME").

The test should check the error number, not just that something was raised. So I wrap the call in testing_support::ErrorNumberOf and compare the result with automation::err::kFileAccess. That needs the automation Error header included. It should also check that FileName is still "" afterwards. I still need to confirm that OpenProfile records the file name only after the file opens. If it records the name earlier, a failed open leaves a stale name, and the profile code needs fixing too.